When the settings file can't be written (for example, quorint.ini exists but is a directory), saving from the environment, rule or player dialogs fails silently. The user's choice still applies for the session, but nobody learns it won't persist. Show a warning naming the file the first time this happens, and don't repeat it on later saves, so play isn't interrupted by repeated dialogs.

Right now RunFrmEnv, RunFrmRule and RunFrmPlayer each assign the dialog's values into game.Set and then call game.Files.WriteIniFile(game.Set) directly. Any failure there is dropped. I want all three dialogs to go through one shared helper that takes the parent widget and the game. It writes the file, and on failure it raises a QMessageBox titled "☆☆ 警告 ☆☆" whose text contains the ini file name. It also has to remember that it has already warned, so a second failed save stays quiet. Putting this in one helper is better than adding checks at each call site, because the three dialogs would otherwise drift apart. Still to check: whether WriteIniFile reports failure at all, and where the "already warned" state should live so it covers all the dialogs for one game.

The in-memory update has to happen before the write and be kept whatever the write does, so the game continues with the user's choice. The test makes quorint.ini a directory in the game's folder. It runs the environment dialog twice, picking optPiColor_1 each time, and collects every message box. It then checks three things: PiColor is 1, exactly one box appeared, and that box has the warning title and names quorint.ini.